Some of the pictures page's rules live only inside the widget, where nothing can exercise them without building the page. These are how a partij's picture list is written into BEELDIRNS, what a picture's data copies onto its partij, and the refusal to tick the photo service while the partij has pictures. I want these rules available as plain functions that work on datasets and need no UI, so they can be tested and reused, and so the page behaves exactly as it does today.

Today PicturesPage::Private::writePartijIds puts the partij dataset into edit and sets BEELDIRNS. It stores null for an empty list and otherwise the ImageIdText of the ids, then clears the row cache and redraws. PicturesPage::CopyImageDataToPartij holds a lambda that edits the partij on demand. It copies SK1–SK4 with their SKnVALUE (null when empty), skipping empty characteristics. It copies PKA, PKB, PKC, KEURCODE1, KEURCODE2 and INFOCODE only when non-empty, all gated on copySKs. It copies AANTALPERFUST and FUSTCODE only when above 0, gated on copyAantal. The FOTODIENST handler shows the error and resets the field to false when the box is checked and partijIds is non-empty.

I'll move these into free functions in the kv::supplynotes namespace, alongside ShowPictureSettingsWindow, and declare them in the header. For that the header needs a forward declaration of kv::db::Dataset, and the source file needs the picturelist include for ImageIdText. The functions take the Dataset and plain values rather than the page or a PictureSettings. The caller passes the two booleans and a hasPictures flag. That keeps the functions free of registry and UI dependencies. The page keeps the parts that are really UI: clearing rowCache, the redraw, and the error dialog. RefusePhotoServiceWithPictures returns true when it reset the field, so the page shows the error only then. The caller still checks isChecked first, so short-circuiting keeps the reset to a checked box, though the reset now comes before the dialog rather than after it.

Tests should check these points. An empty id list writes null. Write fails when edit() fails. Empty SK slots and empty codes leave the existing values untouched, while a present SK with an empty value writes null to SKnVALUE. Zero counts or fustcode are skipped. Each flag independently suppresses its group. The photo-service helper leaves FOTODIENST alone when there are no pictures.